When a detail grid saves while the caller already holds an open transaction, a failed save rolls back the caller's whole transaction, and a successful save commits it. The caller's earlier work then vanishes or gets committed too soon. A save inside someone else's transaction should leave that transaction open for the caller to end. If the save fails, only the save itself should be undone.

Today `emTransacao` starts a transaction only when none is open. That part is fine. The trouble is at the end: it commits or rolls back whenever `inTransaction()` is true, so it ends whatever transaction happens to be open, including one the caller opened. A failing `OnCommit` throws away the caller's earlier inserts. A successful save commits them behind the caller's back. Checking `inTransaction()` again afterwards can't tell the two cases apart, and it only sees explicit transactions anyway. The fix needs to remember who started the transaction. If the save is nested, it needs a savepoint, because a database error can spoil the server transaction until that part is undone.

I'll scope the save in a `db::Transaction` from db/Transaction.h. I expect it to begin its own transaction when none is open, and otherwise to take a savepoint that `rollback` returns to. Those semantics still need a check in that class. The `desfazer` recovery stays as it is.

A test should open a transaction, insert a row, and run `Grava` twice: once with a hook that fails on a duplicate key, once with one that succeeds. In both runs the transaction must still be open, the caller's row present, and the edit dropped only when the save failed. The caller's rollback then has to clear everything.